The reason texts in the autoplan code repeat things kept elsewhere. The weekday order is a private copy of a list the project already has. The "module UD n (trainer)" label is spelled out again in one reason, even though the plan model formats it too. Keep one source for each, so the messages stay consistent when either changes.

In this file a file-local kWeekdays list sets the order in which weekdaysText sorts day names. It duplicates giorni_settimana(), which the project already uses for the same Italian names. I drop the local list and sort by giorni_settimana().indexOf. One thing to check: the shared list needs the same spellings, lowercase with the accent, and the same order from lunedì to sabato. Otherwise indexOf returns -1 and the sort order changes.

The predecessor reason in reasonText builds "%1 UD %2 (%3)" inline from moduleCode, nud and trainerName, all trimmed. The model file has an anonymous labelOf that does exactly this. I move it out of the anonymous namespace as distributionLabel, declare it in the header next to hasSlot, and call it from both places. Adding another local copy here would just be a third spelling of the same label. The message becomes "Prima vanno completate le ore di %1: %2 ore non pianificabili." The label is the first arg and s.needed the second, so the rendered text should not change. A test should assert the full reason string for a distribution whose predecessor is short of hours, and the ordering of "il martedì e il giovedì" given days out of order.